If a card is lifted on the table and the board then changes underneath it through undo, undo all, jumping to a move in the history, running autoplay, or dealing a new game, the lift can stay active. A later release then acts on a board the lift no longer matches. Any such change should put the lifted card back first, so that the following release moves nothing and records nothing.

At present cTable keeps a lift alive (Dragging() stays true) across operations that rewrite the board: Undo, UndoAll, MoveTo, RunAutoPlay and Deal. The lifted card's ID and origin were captured before the change. After an undo or a fresh deal they can point at a different card or pile. A Drop that follows would then try a move based on stale state, and it can put a move into the transaction history that the user never made. I want one rule: any operation that changes the board ends the lift before doing its work. That is cleaner than having Drop check whether its captured state is still valid, which would be fragile and easy to miss for the next board-changing entry point. So each of those five entry points probably needs to call a common cancel-lift step at its start, and that step must restore the card to its origin pile.

The test is a data-driven case with one row per change. In each row it deals Freecell 1 with autoplay off and makes one real move to a reserve cell, so that undo has something to undo. It then lifts the top card of home column 1 and applies the change. It asserts that Dragging() is false and that a Drop onto reserve cell 1 returns false. After that drop, both the board snapshot and GetTransTop must be unchanged.